Applying the Laplacian operator to an interior run of pixels reads its 25 weight slots from the held tiles, but each tile keeps every entry as its own plane, so one pixel row's 13 entries sit a whole tile plane apart. Each interior run also has to look up its five row starting points again every time the operator is applied. I want the tile storage and the operator's per-run lookups arranged so that applying the operator touches less scattered memory, with results unchanged bit for bit.

Today `LaplacianPlanes` stores held tiles as [slot][entry][tile row][tile column]. That means `runAt` steps by `kTilePixels` from one entry to the next. `LaplacianOperator` keeps `m_planes` and `m_unknownPixels` from the system, plus per-slot tables `m_slotRow` and `m_slotShift` built in `build`, which encode the rule "entry v of the pixel for v <= 12, else entry 24 − v of the neighbour, shifted by dx." I'm switching the tile layout to [slot][tile row][entry][tile column], so a pixel row's 13 entry runs of 64 floats lie back to back. The step between entries becomes a new `kEntryStride` equal to `kTileWidth`. With that stride the slot rule is a pure function of the slot index, so I turn the two tables into constexpr `slotRow`/`slotShift` and drop them from `accumulateInteriorRun`'s parameters. I'm not keeping the tables with a new stride, since constants let the compiler fold the offsets.

Rather than keep `m_planes` and work out row pointers on every apply, `build` stores five pointers per block in `m_rowRuns`. These are `runAt(0, x, y + r − 2)` for r in 0..4. They are only filled for kInteriorRun blocks, and the vector is only sized when `readPlanes` holds. Other blocks keep nullptr and must never be read that way. The pointers depend on the planes outliving the operator and not reallocating, which was already assumed with `m_planes`. The apply path still needs a look to make sure it reads `m_rowRuns` and no longer uses `m_unknownPixels`. Tests should check that held tiles still match the whole image through `at`, and that operator output is unchanged for interior and other runs.